The render tool cannot load, list or export plug-in presets. Presets need three things today's session cannot give. One is values restored before the instance exists, the way a host reopens a project, including a choice key the plug-in's options no longer list. Another is the parameter and its value as the instance currently has them. The last is the plug-in's persistent message, so a refused change explains itself.

The session interface, IEffectSession, is built from HostSettings. At the moment HostSettings carries only the host name and the filmLight and background flags. That means every value gets set after the create-instance action, as an ordinary user edit. A project restore works differently: the values are already in place before creation, and a saved string-choice key survives even when the options no longer list it. The interface also offers parameter listing, button presses and render, but no way to read the current state of a parameter. That current state matters because a plug-in may re-fill its choice options after it is created.

My plan is to add a list of restored name/text pairs to HostSettings, which the OFX session passes into the new createInstance overload. I also add virtual currentParam, currentValue and persistentMessage methods. The first two throw std::logic_error by default, and persistentMessage returns nullopt. That way fake or other sessions that drive no preset-capable plug-in can skip them, and I don't need a pure virtual. The OFX session overrides all three. A refused setValue should then report the plug-in's message when it left one. Tests should check two things. First, that a restored choice key the options don't list survives creation. Second, that a refusal surfaces the persistent message.